Listing a folder of MP3s is slower than it needs to be. Each file's tag and header readers go back to the disk over and over, in small pieces, at the start and at the end of the file. Every file should need only a few real reads so that large folders list quickly. The results must stay the same.

Today CReadOnlyFile::ReadAt loops on pread at whatever position it is given, so every small read costs a system call. In one listing the readers of a file keep looking at the same two places, the ID3v2 tag with the first audio frame behind it, and the tags appended at the end. My plan is to read a head block and a tail block once each when the file opens. After that, any ReadAt whose whole range lies inside one of those blocks is served by memcpy. Anything else still goes through pread, so a read that crosses a block edge or goes past the head behaves as before. I clamp the head to m_size and start the tail no earlier than the end of the head, so a short file is never read twice and the two blocks never overlap. A zero-length read skips the cache.

This only holds while nobody writes through the object, and the comment has to say so. CDirectoryScan::ReadFile calls Preload right after it opens the file, inside the same try, so a failed preload is reported like a failed open. I also shrink the MPEG reader's first block and its reach so its early reads fit in the head. Separately, TakeRows now moves entries out of the scan and skips building file keys for a first folder scan.

A test should check that reads inside the head, inside the tail, across the edge and in the middle return the same bytes as a plain pread, including for files smaller than head plus tail.